The "sobel" case in the OpenCV benchmark does not measure what people normally run. Today it builds per-channel float gradients, takes their exact magnitude and converts the result to 8-bit. It also allocates fresh temporaries on every run. Typical edge-detection code uses 16-bit Sobel sums combined as half of |Sx| plus half of |Sy|, and it reuses buffers across frames. The comparison should reflect that common, fair baseline rather than an unusual slow path.

Right now the sobel lambda declares gx, gy and length as locals, so every run reallocates them. It runs cv::Sobel into CV_32F for x and y and calls cv::magnitude on the single-channel reshapes. Then it converts the float length to CV_8U in dst. The comment says this matches our own per-channel gradient length. But a float path with a square root is not how OpenCV users usually get an edge image, so the number we report for OpenCV is probably worse than what a real user would see. The per-run allocation adds cost that a frame loop would not pay either. I'll switch to the idiomatic form. That is Sobel into CV_16S for each direction, convertScaleAbs on each into ax and ay, and addWeighted with 0.5 and 0.5 into dst. It computes |Sx|/2 + |Sy|/2 with saturation to 8-bit.

To avoid reallocation, gx, gy, ax and ay move out of the lambda and sit next to dst, so OpenCV can reuse their storage once the sizes are stable. I'm not keeping the float magnitude as another entry, since the point is a fair, common baseline. The result is no longer the Euclidean length, so any output comparison against our implementation for "sobel" needs a look. Any text claiming the two compute the same thing should change too. A check should pin down that dst stays CV_8U with the source's size and channel count.